The template picker is slow to open when a store holds thousands of templates. Filling the tree, sorting it and reading node flags spends much of its time making short-lived string copies. This happens for every caption, every sort key and every tag split, and comparing long EntryIDs against the default template also adds up. The picker is rebuilt each time it opens, so the cost is felt every time. The work wanted is to cut that overhead. The tree's content, order, bolding and favourite copies must come out exactly the same as today.

Today the picker's tree code copies strings constantly. `TextOf` returns a fresh `std::wstring` by value for every property it reads, even though the value already lives in the `PropValue`. `IsDefault` takes a `const std::wstring&`. In `SortTree` that forces `node->Key().substr(1)` to allocate a new string per favourite just to test whether it is the default. The same loop saves `node->Text` by copy and then builds `rank + node->Text`, a second allocation. `GetNodeFlags` splits the tag into a vector of `std::wstring`, and `SetNodeFlags` builds the tag through a chain of `operator+` temporaries. Each of these is small, but they run once per template, and over thousands of templates they add up.

The fix is to stop producing strings that nobody keeps. `TextOf` can return a `const std::wstring&`, falling back to a function-local static empty string when the variant holds no text. The static lives for the whole program, so the reference never dangles. Callers that store the result still copy it, which is fine. `IsDefault` takes a `std::wstring_view`, so the sort can pass a view of the key past its first character without allocating. The header's declaration changes to match and needs `<string_view>`. In the comparison itself, EntryIDs from one store share a long common prefix. Comparing sizes first and then comparing from the end with `std::equal` on reverse iterators rejects a mismatch almost at once. The empty-string guard stays, so an empty id is never the default even when `m_sDefaultID` is empty too.

In `AddItem2Tree` the caption is built once and then passed to `nodes.Add` by const reference, and a favourite passes it again for its copy under the root. Only the favourite case needs the caption twice. So I move it into the first `Add` when the template is not a favourite. For a favourite I pass an explicit copy, then move the caption into the root copy. The root copy is only made when `bFavorite` is true, so a moved-from caption is never read.

In `SortTree` I move `node->Text` into the saved pair and rebuild the node's text from the rank plus the saved text, with a `reserve` first. The restore loop after sorting reads `saved` as before, so the original text must sit in the pair, and the move guarantees that.

For the tag, I parse into a fixed array of three `wstring_view`s with a count, stopping after three parts. An empty tag still yields one empty part, so `bFolder` stays true through the `tag.empty()` check. The old `parts.empty()` case can no longer happen, because the loop always records at least one part. `bFavorite` and `bHasRecipients` still depend on how many parts exist. Writing the tag becomes a five-character initializer list, which gives the same "1;0;1" form as before. The view into `Tag` is only read inside the lambda while the node is alive.

Alongside this, the tree sort, node key lookup and hotkey index are being made cheaper elsewhere, so the picker's whole open path improves together. Tests should pin down that sorting still orders whole case-folded texts, and that key lookup holds through many adds and removes. On the picker side, favourites, default bolding and flag round-trips should behave exactly as before. That includes an empty tag reading as a folder, and a favourite's root copy carrying the same caption as the original.